The data-source tab's list of source kinds offers "Excel" only when the main window tells it to, and only on some paths. If the design's workbook binding is switched by other means, the list goes stale. That includes putting new settings on the document, changing a setting through the undoable path, undo or redo, or a panel hosted without a window. The list should offer "Excel" exactly while the design binds a workbook, however that binding changed, so users never see a stale choice.

Today DataSourceTab::offerExcel is pushed from outside. The window's showDesignSettings calls a showExcelChoice step, and profile placement goes through the window's add/remove-Excel-column hooks. So the tab's view of the binding depends on every caller remembering to tell it. Undo, redo and direct putSettings calls on the document probably bypass that route. My fix is to make the tab listen for itself. In the constructor it reads the design once, then registers a ChangeCallback on the document for SKTDocumentDesignKey, which it removes in a new destructor. followDesign compares design().binding.Excel_Binding_Use with a cached std::optional<bool>. It calls offerExcel only when the value differs, so repeated notices don't rebuild the list, and the empty optional makes the first call always apply.

There is an ordering issue. The window's own design listener may reload the selection into the inspector before this tab has heard the same notice. So loadFrom calls followDesign first, and the list then has or lacks "Excel" before the graphic's source code is looked up. The window then no longer needs to call showExcelChoice, and its comment should say the tab loads itself. The profile-placement test should check whether the list holds "Excel" instead of counting window hooks. A new DataSourcePanel test should toggle the binding through putSettings, through changeSettings, then undo and redo, with no window involved, and assert each time whether "Excel" is offered.